The fuzzers and several test files each keep their own helper that copies a host bitmap's pixel bytes for comparison. The copies differ: one handles a bitmap with no pixels, others don't, and one sizes rows differently. All of them should compare pixels the same way.

Today the fuzz support header has a template, FuzzPixels, that returns an empty vector when GetPtBitmap() is null. Otherwise it copies 4 × width × height bytes. The motion blur test has its own Pixels with the same length but no null check. The image-file test has PixelsOf, which multiplies GetWidthSize() by the height instead. Whether that always equals 4 × width still needs a look, since a padded stride would make its comparisons differ from the others. Three near-duplicates invite this drift.

I'll point the fuzzers and both tests at the one Pixels in the shared test-support FlareDigests header and delete FuzzPixels and the local copies. Putting it there rather than in the fuzz header lets the ordinary tests use it without pulling in fuzz machinery. That shared helper probably has to keep the empty-bitmap case, because the motion blur fuzzer compares an unchanged bitmap when the filter refuses. Each test should still check that equal bitmaps compare equal and that a changed pixel shows.